When a run has no per-test time limit, a worker that stays silent for 600 seconds is killed, and nothing lets anyone change that. Some suites contain legitimately long-running tests, and tests of the watchdog itself want a tiny limit. I want the QUORVEL_WORKER_WATCHDOG environment variable to set this silence limit in whole seconds. Anything that is not a positive whole number should fall back to 600, and huge values should saturate instead of wrapping.

Today run_worker_loop computes the watchdog with watchdog_secs(params.timeout_secs). When there is no time limit, that returns the fixed kDefaultWatchdogSecs. When there is a limit, it returns the limit plus the 30-second grace. I keep watchdog_secs constexpr and give it a second parameter, the no-limit value, defaulting to 600. I add a separate non-constexpr function, no_limit_watchdog_secs, that reads kWatchdogEnvVar, and I pass its result in. That way the pure arithmetic stays testable at compile time, and the environment is read in one place. An explicit per-test limit still wins over the variable. The worker reads the same variable to space its heartbeat, so the name goes in the header as a constant.

I parse digit by digit rather than with strtoull. It stays strict: any non-digit, including a leading sign, a decimal point or whitespace, gives 600, and so do an empty value, an unset variable and zero. Overflow saturates at the uint64 maximum instead of failing.

Tests should pin down two things. First, watchdog_secs(nullopt, 2) gives 2, while a limit of 5 still gives 35. Second, the variable covers unset, "", "2", "0", "-3", "1.5" and a 23-digit value that saturates. The test must unset the variable at the end so other tests are unaffected.